The low-battery warning ("Your computer will sleep soon unless plugged into a power outlet.") appears like any ordinary desktop notification and can time out before it is seen. It should be marked urgent and stay on screen until dismissed, because missing it means the computer goes to sleep unexpectedly.

Today QVBatteryNotifications::showNotificationWithTitle builds a KZUserNotification with only the texts and no sense of importance. The notification service then sends Notify with empty hints and an expire timeout of -1, so the server treats every alert the same. The low-battery alert in checkLowBattery is the one that matters most, yet it can't be told apart from a level alert. I'll give showNotificationWithTitle an urgency parameter, typed as DesktopNotification::Urgency and defaulting to Normal. The header then has to include the DesktopNotification header. That way the existing callers stay as they are and only checkLowBattery passes Critical. KZUserNotification needs to store the urgency and copy it in nsUserNotification. The service should send it as the "urgency" hint, with a timeout of 0 when it is critical.

I'd rather not add a separate method just for critical alerts, because the build path is identical and a default argument keeps things small. While I'm in nsUserNotification I'll also pass the icon name and desktop entry. The summary has to fall back to the title when the subtitle is empty, so the low-battery alert gets a heading and still shows its text in the body. The tests should check that the low-battery notification is Critical and the level notification stays Normal. They should also check that the title is "Voltara" and that the texts helper marks critical ones.